The `fit --csv` output gives one numeric row per fitted model, plus a row for the observed data. It has nothing for the mean cumulative function, the model-free estimate of failures per product. A user comparing models against the data in a spreadsheet has to go to the JSON output or the charts to get the MCF. The CSV should carry the MCF at the same 2000/4000/6000 h points the models report, each with its confidence band. Where no product of the fleet is still observed at a point, its cells should stay empty rather than show an extrapolated number.

Today `PrintNumericCsv` writes a header, then one row per model, then a "data" row carrying the observed figures such as `failures` and `N2000` from `st.Otk2000`. The CLI test for this output expects exactly four rows for two models: header, ModSpir, ModML, data. The MCF is already computed and placed in the results content as `rc.MCF`; the JSON test lists an "MCF" key. So the estimate exists but never reaches the CSV.

I want an extra row after "data", labelled "mcf" in the first column and "MCF" in the second. It fills the existing `N2000`, `N4000`, `N6000` columns and their `_lo`/`_hi` partners, using `CsvNumber`. Reusing the models' columns is better than adding MCF-specific ones. A reader can then put the nonparametric estimate directly under each model's prediction in the same column, and the header stays unchanged for anyone already parsing it.

The key edge is how far the estimate can reach. The MCF is only meaningful while some product is still under observation. `McfAt` would just return the last step forever, which would quietly extrapolate. So I look each time up through `McfPointAt`, which returns an optional that is empty past the MCF's reach. When it is empty I skip that time and leave its three cells blank. The demo fleet's warranty is described as 2500 ± 550 h, and I expect no product there to still be observed at 6000 h. That means the N6000 cells should come out empty, while N2000 should be filled.

The test changes follow from this. The row count goes from 4 to 5 in both runs, the header-derived warranty run and the one with `gar-demo.txt`. Row 4's first cell must be "mcf". The existing loop checks that every figure cell in the rows after the header is either empty or a dot-decimal number even under `--decimal-comma`. It will now cover the MCF row too, which is a good check that `CsvNumber` is used there as well.

For values I pin three things. At 2000 h, the band must strictly bracket the estimate. The estimate must sit within 0.1 of model 3's N2000 on the same data, a check that the MCF row agrees with a fitted model rather than holding some unrelated number. And N6000 must be empty. I avoid asserting exact MCF values, since those belong to the MCF unit tests.

Other pieces probably move together and still need a look. `McfPointAt` and the `reach` field must exist in the MCF code. The writer needs `<optional>` and the MCF header included. The charts and GUI tests also start drawing the MCF as a step line over a band, but the CSV row does not depend on them. I should also check that the `at()` column lookup accepts the composed `_lo`/`_hi` names the way the model rows already use them.